The Pause button's caption and the list texts are spelled out as literal strings in many places: the window design, the tests, and the test fakes. Nothing ties these copies together, so changing a caption can leave some of them out of step. Every place should draw on one shared source of truth.

This file holds a parameterised geometry test built from BoxCase entries. Each entry names a control, its widget class, its box and an optional caption. The cmdPause entry expects the literal "Pause". The window design also spells out "Pause", and so do the startup, switch and accessibility tests and FakeControls. If the running caption ever changes, this test fails against the design for no real reason, or it quietly keeps a stale copy.

The plan is a shared header, engine/ControlTexts.h, that holds the captions and list texts as string_views, with kRunningCaption as the running caption. The design and all the tests will read from it. Here I include that header and pass kRunningCaption.data() where the other cases pass string literals. That relies on the constant's view being null-terminated, which holds if it is built from a literal. That is probably how it will be written, but I should check that the header keeps to it. The test still pins the startup caption of cmdPause alongside its box.